Picking a requested field out of a line still means walking the split masks one bit at a time, even on AVX2 machines. Those machines can count the set bits in a 64-byte block and jump straight to the one wanted. Every mask family should state whether it supports this. The AVX2 masks should expose counting and selecting, so the field splitter can land on the field it needs without scanning every separator before it.

Today each mask struct (PortableMasks, Sse2Masks, Avx2Masks) builds 64-bit match masks and, for AVX2, offers CountrZero via tzcnt. A caller that wants field k of a line has to peel bits off the mask one by one until it reaches the right run. Probably most of a block's separators are skipped this way. The AVX2 target already enables bmi2 and popcnt, so popcount and pdep are free to use.

I'm adding a compile-time flag, kSelects, to every mask family so the splitter can choose a path with `if constexpr`. It is false for the portable and SSE2 masks and true for AVX2. On AVX2 I'm adding PopCount, which wraps _mm_popcnt_u64, and Select(mask, k). Select deposits a single bit 1<<k into the set bits of mask with _pdep_u64 and then takes tzcnt of the result, which gives the position of the set bit with k set bits below it. I'm not giving the portable or SSE2 masks software Select or PopCount: without pdep a select loop is no better than the existing bit walk, so the flag keeps them on the old path.

The edge case is k: the caller must keep it below PopCount(mask). Otherwise pdep returns 0, tzcnt gives 64, and the result is a position past the block. The splitter has to check k against the block's count before it calls Select. Tests should compare Select against a naive nth-set-bit search across random masks and every valid k, including k=0, the top bit, and a full mask. Field extraction on AVX2 should also match the portable path for the same lines.